Named file mappings in the simulator behave differently from Windows in two ways. First, a section's name stays alive as long as any view of it is mapped, so after the last handle is closed, OpenFileMappingW still finds it and CreateFileMappingW reports ERROR_ALREADY_EXISTS. On Windows the name goes away with the last handle, while the views keep only the memory. Second, any access mask that includes the FILE_MAP_COPY bit, such as FILE_MAP_ALL_ACCESS, is treated as copy-on-write, so such views get private pages instead of shared ones. Both should match Windows.

Today `Section` is itself the `KernelObject` that handles point at. `SectionNames` keeps a `weak_ptr<Section>` for each name. Mapped views also hold the same `Section`, so the weak pointer keeps resolving as long as any view exists. That is why a name outlives its last handle. On Windows the object name is tied to open handles, and a view pins only the memory. A program that closes its mapping handle, keeps the view, and then creates or opens the same name sees a stale section here instead of a fresh one or ERROR_FILE_NOT_FOUND.

I want to separate the two lifetimes rather than track handle counts inside `Section`. I'll make `Section` plain memory that is no longer a `KernelObject`. A new handle-level object will wrap a `shared_ptr<Section>`, report the type name "Section", and forward its security descriptor to the section's storage. Handles and `SectionNames` refer to the wrapper, and views keep holding the bare `Section`. When the last handle goes, the wrapper dies, the weak pointer in `SectionNames` expires, and `find` erases the entry as it already does for dead entries. Counting handles by hand would duplicate what the handle table and `shared_ptr` already give me, and it would be easy to get wrong on duplicate or inherited handles. In `CreateFileMappingW`, the existing-name path then reads `protect()` through the wrapper's section. The new path builds the wrapper once and inserts that same object into both the name table and the handle table. `MapViewOfFile` casts the handle's object to the wrapper and then works on its section as before.

The second problem is a bit collision. FILE_MAP_COPY has the same value as SECTION_QUERY, and FILE_MAP_ALL_ACCESS includes it. `MapViewOfFile` currently tests `desired_access & FILE_MAP_COPY`, so an all-access or query-plus-write request becomes a private copy. Windows treats it as copy-on-write only when the mask is exactly FILE_MAP_COPY, optionally with FILE_MAP_EXECUTE. So I'll compare the mask with FILE_MAP_EXECUTE cleared against FILE_MAP_COPY. `OpenFileMappingW` has the same flaw: it strips the bit from any mask and adds SECTION_MAP_READ, which also removes SECTION_QUERY from FILE_MAP_ALL_ACCESS. I'll translate only a mask that is exactly FILE_MAP_COPY, and turn it into SECTION_QUERY plus SECTION_MAP_READ. I keep SECTION_QUERY because the caller did ask for that bit.

There are edge cases. FILE_MAP_COPY alone still satisfies the "copy or write or read" check, so it is not rejected as an invalid parameter. An unnamed section is never inserted into `SectionNames`, and it still lives through its handle and views. Reopening by name gives a new handle to the same wrapper, so security descriptors stay shared across handles, as they should.

Other code needs a look. Anything else that casts handle objects to `Section`, or calls `Section::security_descriptor`, has to move to the wrapper. That probably includes DuplicateHandle-style paths, security queries, and `MappedViews`, which should go on holding only `shared_ptr<Section>`. The comment on `SectionNames` that says a name lasts while a view holds it also needs updating.

Tests should pin down the following. After CreateFileMappingW, MapViewOfFile and CloseHandle, OpenFileMappingW on the name fails with ERROR_FILE_NOT_FOUND, and CreateFileMappingW on it succeeds without ERROR_ALREADY_EXISTS, while the old view is still readable. A view mapped with FILE_MAP_ALL_ACCESS shares its writes with another view. FILE_MAP_COPY, with or without FILE_MAP_EXECUTE, gives a private copy. OpenFileMappingW with FILE_MAP_ALL_ACCESS yields a handle that can map a writable view.